Saving a file that cannot be replaced by a new one is risky. This happens when a replacement would change the file's owner or split a hard link, or when the folder accepts no new file. In that case the old file is rewritten in place. Reserving the room first stops a full disk from causing trouble, but a crash or an I/O error partway through the write still leaves a torn file with neither the old text nor the new. The old text should survive any interrupted or failed in-place save. Where it cannot be restored, the user should be told where it is.

Today `WriteInPlace` opens the target for writing, reserves space for the new text so a full disk fails early, and overwrites the file. Reserving space covers ENOSPC and size limits. It does nothing for a process killed mid-write or an EIO halfway through. Either way the file ends up torn, and nothing of the old text is kept anywhere. That is the gap.

Before touching the file, I'll copy its old text to NAME~ beside it, where NAME is the real file's name once the links are followed. I'll fall back to NAME~2 through NAME~10. A name that is already taken I never open, because it may hold a leftover copy the user still needs. The copy keeps the owner, group and read/write bits where it can, and is 0600 otherwise. I sync both the copy and its folder so a crash leaves it durable. Then I reserve room, write and sync the new text, and remove the copy. If a write fails, I restore the old text from the copy. If that also fails, the error ends with '; the previous text is in "…"' and the copy stays. If no copy can be made, I fall back to the current in-place rewrite rather than refuse the save.

Writes become positional (`pwrite`) and go in 1 MiB blocks. That lets a test hook `SetInPlaceWriteHookForTests` fail a block with EIO, or kill the process, at a chosen offset. Tests should use a hard-linked file of several megabytes built from distinct numbered lines, so a torn file matches neither text. They should check that the link and owner survive, that no copy remains after success, and that the old text is whole after an injected failure.